Number parsing for horizon files, stored sectors and site obstacle sets is spread across a separate fieldkit helper, and each caller does its own bounds check afterwards. I want one strict number reader with range checking built in. Every reader should then accept and reject the same inputs.

Today readField calls readHorizonNumber. If parsing fails it reports NotANumber. If parsing succeeds, it checks afterwards that the value is between 0 and highest, and a failure there gives OutOfRange. The stored-sector and obstacle-set readers also parse with readHorizonNumber, and then validate with their own comparisons, such as validCoordinates in the obstacle code. I'm moving all of these to readStrictNumber from numtext. It takes a range and returns a NumberRefusal, so the bounds live in one place. In readField I keep the two existing error kinds: OutOfRange maps to OutOfRange, and any other refusal maps to NotANumber. That keeps the split the caller relied on.

The stored formats also reject a space inside the field, which is why readStoredNumber wraps the strict reader. A test should cover the range edges: exactly 0 and exactly highest are accepted, and values just outside are rejected as OutOfRange. Garbage text should still be NotANumber. Whether readStrictNumber accepts the same text as readHorizonNumber still needs a check before fieldkit's helper can be dropped.